Building a gate for a within-line pattern compiles its literal-search database right away. That happens even when a run only ever sees short texts, and for those texts searching the whole text is cheaper anyway. Short subjects should be searched whole. The database should be built only when some subject is long enough to benefit, and a run that never sees one should never build it.

Today `compile_gate` builds a `LiteralPositions` for every within-line row without an alternative shape and stores it in `gate.line_literals`. `TextScan::for_each` then uses it whenever it is present, `parts_.gates` is set and the text has no `caseless_hazard`, whatever the subject's size. So every such gate pays the compile cost even if no long text ever arrives. On short texts the per-line search doesn't even pay for itself. I'll wrap the literals in a small holder that keeps the string views and compiles the positions lazily under a `std::call_once`. It answers with a pointer for a given subject size, or null when the text is below a threshold or compilation fails.

In `for_each` I'll compute that pointer once and fall back to `pattern.for_each` when it is null. The gate header type, `compile_gate`, and the mutex/optional includes need to change with it. The per-call pointer is needed because the answer depends on each subject's size.

A test should pin down two things. The threshold returns null one byte below and non-null at the threshold. The line search and a plain `find_all` give identical spans and groups on hazard-free texts.